After a bulk change such as an Excel import of members, the database's query planner still plans from statistics that describe the old, much smaller tables. Later queries then run with poor plans and get slow. The statistics should be brought up to date after such changes, and the embedded database should keep its own statistics current on long-lived connections. A failure in this upkeep must never break the import itself.

Today the connection class only opens, runs statements, manages transactions and savepoints, and closes. Nothing refreshes the planner's statistics. When an import adds thousands of rows to hy_hy and hy_hylei inside a transaction, the planner keeps its old estimates. I want a public analyze(tables) on the connection that callers such as importMembers can call after the bulk work. Running ANALYZE directly inside the caller's transaction is wrong in two ways: a rollback should drop it, and it should see the committed data. So inside a transaction I queue the table names in a new m_toAnalyze list, skipping duplicates, and run them only after the commit. Probably the rollback path and close() both have to clear that list. Unknown table names are a programming error and throw. A back end that refuses the analysis is only logged, because statistics are not data.

For SQLite I also follow its advice for long-lived connections. The connection runs PRAGMA optimize when it closes outside a transaction, and again once m_sinceOptimize shows that the hourly interval has passed. The timer starts when the connection opens. I set analysis_limit so that analysing a large table stays cheap, and I skip damaged files. Tests should cover four things: the deferral until commit, that a rollback drops the queued tables, the throw on an unknown table, and a warning rather than an exception when the analysis fails.